Today, when the ANAF service returns a server error, or an XML answer that is not well-formed, the message the operator sees names no operation and says nothing about what came back. That makes support calls hard to diagnose. A second problem is worse. When token renewal succeeds but the database refuses the new pair, that pair is lost. The authority has already retired the old refresh token, so the client has to be authorised again from scratch.

Error messages should name the operation and quote the start of the answer, with anything secret masked. A renewed token pair that cannot be written should survive the run, be retried, and be stored at the next token operation, without ever showing up in a message, log or file.

At present every call goes straight through the client's execute. A StatusError from a 500-class answer therefore reaches the user as a bare status line. ReadXmlAnswer throws "Eroare XML: ... (linia, coloana)" with no operation name and no hint of what was received. I want one helper, Execute, that catches the StatusError, prefixes "(operation)" and adds "Raspuns ANAF: " with the start of the body. ReadXmlAnswer gets an optional operation argument, defaulting to empty, so existing callers still compile and I can move them over one by one. When the answer is empty I say so plainly instead of quoting nothing. Both paths share AnswerStart, which folds whitespace, cuts at 300 characters, and masks JWT-shaped strings, Bearer values and access_token, refresh_token, id_token and client_secret values. Bodies can echo credentials, and these messages end up in dialogs and logs. Every execute call in the token, upload and status code needs to switch to Execute, and the remaining callers still need a look.

For tokens, ReinnoireTokenAnaf currently hands at and rt back to the caller first and only then runs the update. If that update throws, the pair lives on only in the caller's variables. I will route the write through storeTokenPair. It tries once, retries on a fresh connection after a database failure, and if that also fails it keeps the pair in a QHash keyed by client id and raises a message that names neither token. Outputs are assigned only after a successful store, or at once when either token comes back empty. storeUnsavedTokens runs at the start of GetUserAccessToken, ReinnoireTokenAnaf and RefreshTokenAnaf, so the next operation picks the pair up before it reads the database.

Tests should pin down that the masking covers JWTs, named fields in both JSON and form encoding, and Bearer values. They should also cover the 300-character cut with its trailing "...", the empty-body wording, and the "(op)" prefix. Finally, a forced database failure should leave the pair stored on the next token call and out of every message.